The page and the desktop each keep their own copy of the slot and replay rules, and the two copies disagree. On the page, live input waits for the next 40 ms slot. The desktop handles it in the slot about to run, so a run recorded in one can be stamped differently from the same run in the other. The page also has no way to say whether a replay is running, held or over, and the sound does not stop when a replay runs out. The page should play, record and replay exactly as the desktop does, with a title showing the replay's state.

Today PageGame runs its own loop. queue() pushes live input onto pending_, and runSlot() bumps slot_, swaps pending_ out and adds the script events whose slot equals slot_, then delivers them. Replay state lives in replaying_, held_, script_ and scriptNext_. MainWindow carries a second copy of the same ideas: slot_ starting at 1, replayEvents_, replayNext_, replaying_, replayHeld_ and replayEnded_. Because of the two copies, the page delays live input by a slot where the desktop does not. Only the desktop tracks a replay that has ended. Recordings made on one side need not replay the same on the other.

The fix is to put one slot runner in the session layer and drive both front ends through it. It owns the slot counter, the script, hold and replay-over, and the rule that only Exit gets through during a replay. It also stamps each event with the current slot before handling it. I could instead patch PageGame to handle input at once and copy the desktop's end-of-replay check, but that leaves two copies to drift again. PageGame becomes a private SlotGame, offering handle, tick and ended over its HeadlessGame, and keeps only what is page-specific: sound forwarding, the recording text and the last slot's record.

Some details need care. The runner holds a reference to the form, so newGame must reset it before replacing game_ and then build a fresh one. The recorder callback fires for replayed events too, so the page appends to recording_ only when not replaying. musicEnded now goes through the same input path, so a replay's own music-ended lines still stand in for the live one. Since input is handled at once, its sound calls go straight to the page. They are also collected in slotSounds_, so the record of the slot that then runs includes them. A held or finished slot does not run, so lastSlot_, lastTicked_ and lastSounds_ keep their values. When the runner reports replayEnded, all three players stop and rewind through a shared silence() helper, the same one newGame uses.

MainWindow needs the same treatment. It becomes a SlotGame with its own handle, tick and ended, and its handler runner is renamed runHandler to free the name. The input listener's comment should say it sees only events that change something, since the runner filters with changesNothing. The page also gets title() from runTitle, so both sides word the replay state alike.

Tests should check several things. An input given before a slot is stamped with, and handled in, that slot. A page recording replays to the same states. Script events whose slot has already passed are still delivered, since the runner uses <= rather than ==. A held replay does not advance. Once every event is played and kReplayRunOn slots have gone by, the title reads "Kestrada - replay ended", the sound is silenced and no further slots run. Exit still ends a replay, and input after the game has ended is ignored.